The change log still builds its insert and read statements by pasting the owner ID and the change document's XML straight into the SQL text, so every value passes through hand-made quoting. The rest of the record code is moving to bound values, and the log should follow so that change text of any content is stored and read back exactly. Saving many records at once also calls for writing all their change entries in a few statements, not one per record, with empty change documents left out. Existing single-entry saving and reading must behave as before.

Today InsertChangeEntry puts together an insert from the table and owner column names, which come in as plain char strings via QLatin1String. It then adds SqlInt(ownerId) and SqlText(document.ToXml()) as literal text. ReadChangeEntryRows does the same with the owner ID in its where clause. The XML is free text typed by the user, so it depends entirely on SqlText escaping it right. Each call is also a separate statement, which matters when a caller saves a batch of records. I want the values handed to database.Query as bound parameters, {ownerId, document.ToXml()} and {ownerId}, with placeholders in the text. Now that the record headers are no longer needed for the value helpers, the RecordSql include can go.

The names of the table and owner column cannot be bound. I wrap them in SqlName so they are still quoted as identifiers, not pasted raw. For the batch I add InsertChangeEntries. It takes owner and document pairs, skips any document whose IsEmpty is true, flattens the rest into a TSqlParams list of two values per row and passes it to InsertRows with the column prefix. The invoice link rows use the same route, so the row grouping and statement limits live in one place, not a hand-joined values list. The single-entry function keeps writing even an empty document, as it did, and only the batch filters. Callers that want filtering choose the batch path.

Edge cases: when every document is empty, or the list is empty, the values list is empty. I still need to check that InsertRows then issues no statement, not a bad "values" clause. Rows should keep list order so IDs follow it. A test should round-trip XML with quotes and other awkward characters and check the batch writes one row per non-empty document in order. It should also check that an all-empty batch writes nothing and raises no error, and that reads by owner still come back newest first.